The Settings string ("19200,N,8,1" and the like) is parsed twice: the Win32 control has its own parser and its own wire-time rule, and the Qt control has another pair with Qt's types baked in. The two can drift apart, so the same string could be accepted by one backend and refused by the other, or timed differently. I want one parse of the Settings string and one wire-time rule, shared by both backends and independent of Windows or Qt types. Each backend should only translate the result into its own port setup, with the same accepted strings and the same behaviour as today.

Today the Win32 side keeps a DcbSettings holding Windows constants directly: NOPARITY, EVENPARITY, ONESTOPBIT, ONE5STOPBITS and so on. ParseDcbSettings produces it, WireTime takes it, ApplyDcbSettings copies it into a DCB, and PortState and the control's lineSettings_ member store it. The Qt side includes serial/qt/line_settings.h and serial/qt/line_free_time.h. Its ApplyLineSettings hands the parity and stop bits straight to QSerialPort, so its LineSettings probably holds Qt enums. That is two parsers and two notions of wire time for one string grammar.

I want the parser and the wire-time rule in serial/line_settings.h and serial/line_free_time.h, outside either backend. They should work on a LineSettings whose parity and stop bits are neutral enumerations, and each backend maps those onto its own constants. I considered keeping DcbSettings and converting Qt's LineSettings into it, or the reverse. Either way one backend's header ends up inside the other's build, which is exactly what the split is meant to avoid. Neutral values, ordered so they can index a small table, keep the mapping cheap. On the Qt side that is an array of QSerialPort::Parity and one of QSerialPort::StopBits, with data bits cast directly. On Win32, ApplyDcbSettings translates into the DCB fields.

There is one real difference between the platforms. On Unix, Qt accepts 1.5 stop bits without complaint but sets one, because termios has no 1.5. Before, the Qt parser may have been where that got refused. Once there is a single parser, it has to accept 1.5 because Win32 runs it. The refusal then moves into a Qt-side check that is true on Windows and false on Unix only for one-and-a-half stop bits. Where the Qt control calls that check still needs a look, so its Settings setter rejects such a string as before.

In SetSettings the Win32 control switches from ParseDcbSettings to ParseLineSettings and keeps the same CommControlError text. PortState, the lineSettings_ member and every WireTime caller switch to LineSettings. Other code still naming DcbSettings or the serial/qt headers needs checking too: the Qt control and a test that uses its fixture include the new paths.

The Win32 pure-rules test file loses its parsing and wire-time cases, since those rules no longer live there. They belong with the shared parser, probably in a test beside it, and I need to make sure that coverage exists there rather than simply disappearing. That means every field of a good string, case-insensitive parity letters, the full list of malformed strings such as "19200,N,8,1.0", " 19200,N,8,1" and "0,N,8,1", and wire time counting one and a half stop bits. What stays here is what is Win32-specific: turning a LineSettings into DCB fields.

That mapping is now real code rather than a copy, so the test should pin it for every value. "4800,E,7,1.5" must give EVENPARITY, ONE5STOPBITS, byte size 7 and fParity set. "4800,N,8,1" must clear fParity and give ONESTOPBIT. Odd, mark and space with 2 stop bits must come out as ODDPARITY, MARKPARITY, SPACEPARITY and TWOSTOPBITS. The FillDcb handshaking cases only need their input parsed with ParseLineSettings. Their expectations about flow control and the cleared fAbortOnError and fNull stay as they are.